BackdropScene has two ways to be built: one loads data/bg2.png itself, and a second takes a ready picture for tests. Loading the picture should be a separate step from building the scene. Then tests, the benchmark and start-up all share one constructor with the same size check, and no test path goes unexercised.

Today BackdropScene has a default constructor that news an Image from BACKGROUND_PATH and runs requireImageSize. It also has a second constructor taking an Image* that tests use, and that one repeats the size check. So the scene that start-up builds and the scene the tests build go through different code. I want a single constructor that receives already-loaded assets. Beside it sits a static load() that reads the file via loadPicture with SCREEN_WIDTH and SCREEN_HEIGHT. I could just keep the Image* overload and drop the default one. But an Assets struct leaves room for more pictures later, and it matches RainScene, which the benchmark now builds the same way, from its own load().

The constructor keeps taking ownership of the picture and keeps calling requireImageSize, so the size rule is unchanged for callers. In this test file the only change is the call site: brace-wrap picture() into Assets. The streak and clipping assertions should still hold untouched. Any other call site that uses the default constructor, like the benchmark and probably the main program, has to switch to BackdropScene::load().